The bridge's fuzz target for MainChannel::sendMsg only checks that string values of "password" and "proxy_authkey" stay out of the log line. The log mask is meant to hide these values whatever their JSON type: numbers, booleans, null, arrays and objects. It should also work where the key is written with escapes or appears more than once. The fuzzer should hold the mask to that promise. It should also check that the masked text still reads as the same message with only the secrets replaced, so a mask that drops or mangles other content is caught.

Today checkMasked walks the parsed message with collectSecrets. That function only collects a secret key's value when it is a string. If the value is anything else, it descends into it as if the key were ordinary. So a password given as a number, or an object with further keys under proxy_authkey, is never checked against the log. The check also looks only at the log line. It never asks whether LogMask::maskedText produces a faithful copy of the message, so a mask that hid a secret by deleting neighbouring members, or by breaking the JSON, would pass.

For the log check, I want every word a secret value could show in a log line. A new collectWords gathers the strings, the object keys and the integers inside a secret value, at any depth. Integers are only taken when their absolute value is below 1e15 and they equal their qint64 cast. That way the printed form is exact. Non-integral doubles are left out because their printed form is not reliably the text being searched for. collectSecrets then calls collectWords for any value under a secret key, whatever its type, and only descends into values under other keys.

The stronger check is structural. checkMaskedText parses the output of maskedText and requires it to be an object that maskedLike accepts against the parsed original. maskedLike demands the same arrays and objects, the same keys in the same order, equal scalars, and exactly "***" wherever the key is secret. I compare members by walking both objects in the order the parser keeps them, not by looking keys up. Qt's lookup by key misses keys that hold a raw NUL, so a lookup-based comparison would report false failures. I run checkMaskedText on the raw input once it is known to be an object. I also run it on the compact and indented forms, so the text mask is tested against the page's own layout and escapes as well as against Qt's normalized output.

The log check stays a separate checkLog. It runs only on the compact and indented forms, which Qt writes without repeated keys, so the parsed message and the logged text agree on which members exist. As before, "elsewhere" is the serialized masked message, so a secret word that also appears in a non-secret part is not blamed on the mask. It is now serialized with toJson's default form. Only words matching the plain pattern of at least four characters in [A-Za-z0-9._-] are checked, because other characters show escaped in a log line. One new problem comes with collecting keys and integers: a secret word could coincide with the fixed prefix of the log line. So I strip "Message from HTML:" from the logged text before searching, to keep words like "Message" or "HTML" from failing spuriously.

The unit tests alongside pin specific cases: strings with escaped quotes, a number with odd whitespace kept, nested objects and arrays, true/false/null, keys written with escapes, repeated keys, quotes inside other strings that look like keys, and truncated or non-JSON text after the key. Where the text parses, they also check that masked and maskedText agree. The fuzzer complements these by hunting for inputs where the masked text stops being the original message with only its secrets replaced.

The file's header comment should now say that passwords stay hidden whatever their JSON type.